The harvest coverage test never puts a cross-origin frame inside a same-origin frame. The same-origin test page holds only a link and two images, so nothing checks that harvesting descends from a same-origin frame into a cross-origin child and reports its addresses with the right nesting. I want the test to cover that layout and to pin both the child frame's address and the image inside it. The "every record comes from the table" count also sits inside a data-driven test, so it runs again for every row. It should run once, as its own check.

Right now the fixture serves /cov/same.html with a link, a relative image and an absolute /media/plain.png. The other server serves frame.html, which nests nested.html, so the only frame chain under test is cross-origin inside cross-origin. The records table checks the link and the image in the same-origin frame, each at "frame>a@href" or "frame>img@src". Nothing checks how the harvester handles a same-origin document that itself holds a cross-origin iframe. That mix is the likely place for a depth or origin mistake in the frame path. The child might be skipped, or it might be reported at the wrong nesting.

To cover it, I give same.html an iframe that points at inner.html on the other server. I build that address the same way the top page builds its cross-origin addresses, with an @OTHER@ placeholder replaced by b({}). The route therefore moves from a raw literal to a QStringLiteral with .replace(...).toUtf8(). inner.html on m_other needs only one img with src inner.png. I then add two records rows. The first is the iframe's own address, f("inner.html"), as a page at "frame>iframe@src", since it is found inside the same-origin frame. The second is the image, f("inner.png"), at "frame>frame>img@src". Both addresses resolve against the other origin, so f(...) is the right helper.

There is an overlap to watch. The nested frame's address already appears as "frame>iframe@src" for nested.html. The new row has a different URL, so the two don't clash. The test asserts one record per URL, and plain.png is the only exception noted, so the new addresses must not show up anywhere else in the fixture. inner.png and inner.html are fresh names, so they won't.

The other need is structural. nothingElse is data-driven, yet it ends with QCOMPARE(m_records.size(), m_rows), which doesn't depend on the row at all. Every data row repeats it, and when it fails, the failure gets pinned to whichever row QtTest happens to be running. I move that comparison into its own slot, onlyTheTablesRecords, declared next to nothingElse. nothingElse keeps only its per-URL count check. The comment on the new slot says that each table row is found at its own place, so the total equals m_rows. m_rows probably counts the records_data rows. That should still hold once I add the two new rows, but I need to check how it is computed.

With this in place, the test pins several things: the cross-origin child of a same-origin frame is harvested at all, its address and contents carry the right frame depth, and the total record count still matches the table. The same page now also includes the inner frame's records, so that total is the check that no stray record slips in from the new frame.